The feed group window's button handlers still use opaque Turkish abbreviations like PBEKLE, PBSIL and PBCOZUM, which are hard to read and don't match the English naming the sibling ratio window is moving to. The add, delete and solve actions should get clear English names that are consistent across the entry windows.

Today FeedGroupWindow exposes PBEKLE and PBSIL as thin forwarders to ops_, and PBCOZUM as its own solve step, described as writing back, running the least-cost optimizer and filling the solution columns. The ratio window is being renamed the same way: addButton, deleteButton and solveButton, with controls like PBDURUM becoming stateButton2. If I only rename the ratio window, the group window drifts out of step. So here I rename the three button methods and leave the other forwarders (GRPBELIRLE, YZDEGRPGIR and so on) untouched for now. Renaming only part of the interface keeps this step reviewable.

These names are also command symbols. The menu specs and the runCommand tables dispatch by string, and the ratio window's PBCOZUM entry becomes "solveButton". So the group window's menu items, its runCommand table and the ops_ interface probably need the matching renames too, or dispatch silently fails. A test should call addButton, deleteButton and solveButton on the group window, and should trigger them through runCommand by the new symbol names.